Printer ports fail in ways that are hard to diagnose or that go wrong without any error. An error gives only the platform's bare text, with no port or target named. A mistyped entry in the printer port map, such as a host with an underscore or a bad port, can quietly print into a stray file. A device path that does not exist should fail, not be created as a file. A printer that stops taking data should fail within a set time, not hang. The map should also be found in the system-wide configuration folder when the user has none.

Today a port failure carries only what the platform or libcups reports. A full device gives "No space left on device" and a missing queue gives "Unknown printer NAO_EXISTE", with nothing about which station port or target was involved. The map reader takes whatever is in [Ports]. parseTarget treats anything that is not "cups:" or a valid "host:port" as a path, so "zebra_1:9100" or "etiquetas.txt" probably ends up as a relative file that silently "prints". defaultSettingsPath looks only in the user's configuration folder. I want every failure worded as "Falha na porta de impressora PORT (target): reason", so the operator sees the port, the target and the cause together. PortTarget gains text() to render the target the way an administrator writes it.

For the map, I would rather refuse a bad entry when the file is read than when a label is printed, because by then the bytes are already in the wrong place. The accepted forms are absolute paths, "host:port" with a port from 1 to 65535, bracketed IPv6 such as "[fe80::1]:9100", and "cups:" with or without a queue. refusalOfMapEntry returns the reason, or an empty string when the entry is fine. The edge cases I want pinned down are port 0 and 91000, a space before the colon, a trailing colon with no port, an underscore in a host name, relative paths with and without a folder, and an empty text, which is refused as "destino vazio".

One strict reader would stop the station from starting over a typo. So fromSettingsFile keeps its throwing form, which lists every refused entry with its line number, in a single Error that names the file. An overload collects the problems instead, leaves those ports at their defaults and still loads the other sections. The station uses that overload and shows the refusal message to the operator. The test checks that LPT1 falls back to /dev/lp0 and that [Network] TimeoutMs still reads as 1500.

Devices need two changes. First, a missing device must not be created: as root, opening for write would make a regular file that later shadows the real node. The test uses a path under /dev that does not exist, expects an Open-stage error worded "Falha na porta de impressora LPT1 (/dev/mirvo-teste-lp9): No such file or directory", and checks that no file appears. Second, a device that stops reading must not block forever. A new [Device] TimeoutMs, deviceTimeoutMs in the map, limits how long a device may go without taking any data. It is measured from the last progress, not over the whole print. A pseudo-terminal that nobody reads gives a device that fills and then stalls. With 300 ms the writer must fail with the "tempo esgotado" text in well under five seconds, and EnviaParaImpressora must fail the same way.

A serial printer also has to get exactly the bytes written, with "\r\n" line ends. I must not reconfigure the line: the test compares the output speed before and after and expects the system's setting to stay as it was. That means I only open and write, without touching the termios settings.

For the lookup order, the user's mirvo/portas-impressora.ini wins. The system's copy under XDG_CONFIG_DIRS is used when the user has none, and when neither exists the user's path is returned, because that is where a new map is written. The tests need the PseudoTerminal support and the writeAll and ScopedEnvironment helpers, which probably come from LabelPlant.h. Existing tests that check the bare error text, like the close failure on /dev/full and the unknown CUPS queue, move to the new wording.